When the folder chooser opens on a start folder several levels deep, and that folder holds many entries, filling the tree is slow. The start folder's rows are all laid in first. Then the rows of every folder above it are inserted over them, and each insertion moves the whole long list below. The wanted behaviour is that the first rows of the start folder still appear at once and the start path stays editable in the field. The parent levels should then fill in cheaply, and the rest of the start folder should follow, with no duplicated or missing rows and the same final order.

Today `layWalk` reverses `walk.levels`, so the deepest level, the start folder, is walked first. `startLevel` takes the next level, sets `myLevelNext` to 0 and reads it. `onWalkStep` then calls `addRowsForASlice` over and over, posting `kRows` actions until the level ends, and only then moves on to the next level up. A folder with a great many entries therefore lays all its rows first. Every parent level's rows are laid above them afterwards, and each one shifts every row of the big folder. That is where the time goes.

My fix keeps the first slice of the deepest level, so the user sees its rows and the field at once. The rest of that level waits until the levels above have been laid. In `onWalkStep`, if the slice does not finish the level, and this is the first level (`walk.next == 1`) with more levels to come, I append the same level to the end of `walk.levels`. I also record where it stopped in a new `myResumeAt`, clear `myLevel`, and start the next level. When `startLevel` later reaches that level again, it sees that `next > 1` and the level equals `levels.front()`. It then starts at `myResumeAt` and issues a `kRows` action in place of `kRead`, so the folder is not read a second time. I considered sorting all parent rows in before any of the start folder. I rejected it because it would delay the one listing the user is looking at. The comments that promise all of the start folder's rows come before a key is taken, in `onConstruct` and `layWalk`, stop being true and must go.

Since the front level now also sits at the end of `levels`, `onTheWay` would report it as still ahead for any `from` past 0. I exclude the front node unless `from == 0`, so the deferred tail does not change how it was treated before. The case with one level (`levels.size() == 1`) keeps the old path, and so does a deepest level that fits in one slice, which still ends through `endLevel(true)`. Each `startLevel` bumps `myRun`, so rows actions posted for the earlier pass are probably ignored, but that still needs a check. The click handler's test `node != myLevel` no longer covers the deferred level while a parent is being listed, and it needs a look so that level is not listed twice. `myResumeAt` also needs declaring in the header.

A test should open on a deep start folder holding more entries than one slice. It should check that the first slice is present before the parents, that every row appears once in the correct order after the walk, and that no second read happens. It should also cover a single-level start and a small deepest folder.